Today glyfop (.chr to .ps) does not report write failures on its output. A full disk or a broken pipe can leave a truncated PostScript file while the tool still prints "Conversion done" and exits 0. Its read errors and messages also cannot name the input file the user gave. I want any failure to write the output to stop the run with a clear fatal message. I also want input problems reported under the input's own name, with standard input given a readable name instead of "/dev/stdin".

Right now glyfop_main opens a raw FILE* for the output and passes it straight to convert_chr. At the end it calls std::fclose on it without looking at the result. Nothing checks the stream for errors, so a failed putc or a failed final flush goes unnoticed and the run reports success. The input name is built only to feed refuse_to_overwrite and is then dropped, so convert_chr cannot say which file it was reading.

I'll follow what unclasp_main is doing in the same effort. Each branch keeps both names in outer variables and wraps the opened stream in an OutputFile with the output name. I hand that wrapper to convert_chr, together with the input name, and finish with output.close() so the close itself is checked too. When the input is "-", "/dev/stdin" still goes to refuse_to_overwrite, so comparing paths keeps working. Only after that check do I swap it for kStandardInputName for messages. In the one-name form I compute with_default_extension once and use it for both the input name and the overwrite check. The output is never stdout here, so it always takes its real file name.

convert_chr's signature changes to take the input name and an OutputFile&. The lister probably calls output.check() at line ends and before fatal stops. The unit tests must build an OutputFile around their tmpfile and pass a dummy input name. A test should pin down that a write failure ends in a fatal message naming the output, not exit 0. It should also check that read errors name the given input, or the standard input name when reading from "-".